The GUI pacer's pauses are precise only on Linux. On Windows the final sleep and the event-loop timers follow the coarse system tick, so downloads paced from the windows drift late. Pauses should end on time on every platform, matching how downloads are paced elsewhere.

Today GuiPacer carries its own platform code. Its SleepUntil does an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR, on POSIX, and plain std::this_thread::sleep_until on Windows. The constructor lowers timer slack with prctl only on Linux. So on Windows nothing makes the tail sleep or the nested event loop's timers finer than the system tick. The download layer already has a precise sleep and a way to request precise wake-ups in download/precise_clock.h, so I'll use those and drop the duplicated code and includes. The header comment describing the pacer must say the same thing.

One catch: that clock need not share an origin with GuiPacer::Clock. So I convert the deadline into the time left, rounded up with ceil and measured by reading Clock first, and add it to MonotonicNow(). Any error then makes the pause late, never early. This keeps the rule that a pause never ends early, including the quitting path that sleeps in 10 ms slices. A test should check that WaitUntil never returns before its deadline, including while the application is quitting.